The settings tests also contain the application-folder tests: choosing the folder from the option and the environment, and copying missing defaults into it. Those belong with the shipped-defaults upgrade tests, which already drive the same preparation code through a release rig. The settings file also keeps its own helper just to print the list of problems when an assertion fails. The settings tests should cover settings only. The application-folder behaviour should be tested in one place with one set of helpers. Failure output should still show every problem.

Today the settings test file holds two app_dir tests next to the settings tests. One checks app_dir_resolve and app_dir_option against a table of argv, XDG and HOME values. The other, prepare_copies_missing_defaults_only, sets up a defaults folder and an app folder by hand in a settings_dir, with fs::create_directories and write_file_atomic, and then calls app_dir_prepare. Supporting them, the file pulls in std::filesystem, the fs alias and link/app_dir.h. None of the settings tests use any of those. The file also defines joined(), which glues problem strings with newlines for failure messages.

The shipped-defaults test file already has a release_rig. It owns a temp folder and an app path, installs a numbered release folder of shipped files, and runs app_dir_prepare followed by shipped_defaults_refresh. That is the natural home for the app_dir tests. I am moving both tests there and renaming the test file and its header comment so they cover the whole application folder: which folder is used, the first-start copy of defaults, and the upgrades. To let the prepare test build a defaults folder without also starting the program, I am splitting the release-folder creation out of start() into a ship() helper. ship() now creates an edid subfolder as well as bmp, because the prepare test needs to show that edid files are not copied. I am also renaming the rig's temp folder prefix to match the new scope. The moved test reuses the rig's release(), edit() and read() helpers instead of hand-built paths. That means release("1") has to include the files the old test expected, such as Vexlan_ini.txt and bmp/refresh_on.bmp. I still need to confirm that, along with the exact content strings the new assertions compare against.

The behaviour the prepare test pins down must stay the same after the move. Missing catalogues, pictures and settings are copied. A file the operator already has, m41_timing_pattern.ini, keeps its own bytes. A stale atomic-write temp file left by a writer that is gone is removed. readme.txt and the edid folder are not copied. A second run leaves an edited picture alone. A missing defaults folder gives exactly one problem that names the path and still creates the app folder. A file blocking the app path gives exactly one problem containing "cannot create the application folder". The resolve table stays as it is, including the cases where a bare --app-dir is ignored and where a relative XDG path falls back to HOME.

For the failure messages, I am dropping joined() in favour of ::testing::PrintToString on the problems vector. gtest prints vectors of strings readably, so the message still lists every problem. One less local helper is worth more than keeping the newline-separated format.

After the move, the settings file no longer needs filesystem, the fs alias or app_dir.h. It keeps temp_dir.h for settings_dir. I will check that write_file_atomic and read_file still come in through whatever header the settings tests already include. Both still appear in the settings tests.

The build's test list probably needs the renamed source file, so I will look at it. Related test changes in other files tidy assertions the same way, with combined tuples and a shared summary_of helper. I am leaving those alone here, apart from making sure nothing in this file depended on them.